The interpreter reaches the built-in command dispatcher, SAVE, editor display, END REPLICATE and procedure-file loading through a function-pointer table filled in at startup. A forgotten slot makes those statements quietly do nothing. These calls should be plain, linked dependencies that always resolve.

The header declares FlowHooks, a struct of five function pointers (menu_command, save_program, show_in_editor, end_replicate, load_program_file), and an extern g_flow_hooks. The flow code checks these pointers before calling them. For example, load_for_call hands the path to load_program_file when that slot is set, and otherwise builds the program itself with GETPROGRAM. Because of that runtime indirection, nothing at link time proves the behaviour is wired up. A null slot just takes the fallback path or skips the call, so a missing registration never shows up as a failure.

I'll remove the struct and the extern from this header and call the real modules directly. END REPLICATE goes to the formview end_replicate, which raises an error naming itself until the views exist. Object calls go straight to qx::objects::variable_call. Every former user of g_flow_hooks has to move to a direct call, and the registration code that filled the table has to go, so those places still need a look. MENU_COMMAND_NONE stays, since the dispatcher's answer still needs it. A test should check that END REPLICATE raises the invalid-statement error with the text "END REPLICATE", and that CALL of a procedure file still loads the .QXP and runs it.